Files in Shift-JIS (CP932) hold byte codes that stand for no character: the single bytes 0x80, 0xA0 and 0xFD–0xFF, unassigned lead/trail pairs, and a lead byte with no valid trail. Our reading of these codes does not match how Windows reads them. Such a file can then show the wrong text, or change bytes the user never touched. CP932 files should read and write these codes exactly as Windows does. Writing back an unchanged value, or editing a different key, must leave those bytes untouched. Newly written text should come out as Windows would write it.

Today CTextCodec gets its CP932 converters from Qt by name, backed by ICU. ICU's table is not Windows'. The codes that carry no character are where the two part ways. ICU also has one-way mappings, such as U+301C writing as 0x8160, which reads back as U+FF5E. `encode` only copes with those by decoding what it wrote and refusing any text that does not come back the same. So correctness for a whole class of bytes depends on a table we don't control, and a profile file written by a Windows tool can read differently here.

The way out: CP932 should stop going through Qt and use a table of our own that follows Windows' rules. `MakeConverter` keeps only the Unicode encodings. `decodeInto` and `encode` go straight to CCp932Table when the encoding is CP932. Decoding can size its output up front because no code gives more characters than it has bytes. Patching ICU's output afterwards would be the other route, but by then we can no longer tell an unassigned pair apart from a real U+30FB, and the one-way mappings would still be there. A table of our own keeps the round-trip check for the encodings Qt still handles, and makes CP932 exact.

These are the rules the table has to follow. The five single bytes read as U+0080 and U+F8F0–U+F8F3 and write back as themselves. An unassigned pair reads as U+30FB and takes both bytes, even when the trail byte is ASCII. So 0x86 0x7E '=' gives U+30FB then '='. A lead byte followed by a byte that cannot be a trail becomes U+001A on its own, and the next byte is read afresh. That covers a lead before CR LF and a lead before 0xFF, and the existing "\x81=x\x81" case still holds. The user-defined area maps to the private use area and back. Duplicates write as Windows prefers: the NEC-selected IBM rows write as the IBM rows, and NEC row 13 characters that exist in JIS write as their JIS codes.

A hand-picked table of rows covers these cases by name, each with its bytes, decoded text and written bytes. Hand-picked rows can't show the table is complete, though. So I also want every single byte and every lead/trail pair checked against glibc's iconv CP932, used as an independent reference. That is 256 singles plus 60 lead bytes times 188 trail bytes, with leads and trails decided by CCp932Table::IsLeadByte and IsTrailByte. Where glibc refuses a code, Windows' rules decide what it reads as. Anything that reads as a real character must write back as glibc writes it, or as the code itself when glibc can't encode it. U+30FB and U+001A are skipped in that write check because many codes read as them. Loose lower bounds on the assigned and unassigned counts keep the sweep from passing when it checks nothing. The test first asserts that glibc has CP932 at all.

On the profile side, reading becomes lossy by design: 0x85 0x40 and 0x81 0x45 both read as U+30FB. So a write of the value the user sees must not rewrite the line. The writer probably needs to compare decoded text with the stored value before touching the bytes, and it still needs a look, both for WritePrivateProfileStringW and for the one-key CProfileWriter::Edit path.

The profile test should pin four things. The section reads as "u=\u30FB\u0080\uF8F1". Writing that same value leaves the file byte for byte. Writing another key keeps u's original bytes. A genuinely new value of U+30FB U+F8F0 is written as 0x81 0x45 0xA0.